When many files are taken in at once, each photo's row is written and committed on its own, with its files renamed right after. A run of hundreds of camera pictures pays for a commit per photo. Stopping partway should leave exactly the photos taken so far: each with its row, its file and its thumbnail, and nothing half-done. A row that fails in the middle should cost only that photo. A failed write at the end should leave neither rows nor files of the batch. Callers also need to learn whether the end of a batch succeeded.

Today `commitRecord` writes the photo's row through `store.AddPhotoData`, then renames each staged file to its target with `placeCopy`. If a rename fails it deletes the row again with `DeletePhotoData` and removes the staged files. Only after that does it add the photo to the list. `PrepareFiles` starts the image work for a whole series of files, and `AddPhotoFromFile` takes them in one at a time in the caller's order. The database work, though, is still one photo at a time, and callers wrap each photo in their own `BeginTrans`/`CommitTrans`. That per-photo commit is the cost I want to remove for a batch.

My plan is for `PrepareFiles` to open a transaction on the album store before anything else. That way the transactions callers open around each photo nest inside it. Inside the batch, `commitRecord` still writes the row, but it then keeps the photo and its staged files in a held list and adds the photo to the list at once. The files keep their staged names. `DiscardPrepared` already ends a batch: it runs from a new `PrepareFiles`, a new photo list and the destructor. So it is the natural place to commit. After a successful commit the held photos' files take their names. I change it to return bool so the caller knows whether the commit went through. When `PrepareFiles` runs with no store, no transaction opens and `commitRecord` falls back to the current per-photo path. I move the renaming loop into its own helper so both paths share it.

Order matters here. If files took their final names before the batch commit, a crash or failed commit would leave named files without rows. With staged names, the sweep at the next open already knows how to clear leftovers. An alternative would be to keep committing per photo and only defer the list update, but that keeps the cost I am trying to remove.

Several edge cases need care:
- A single failing row must not abort the whole batch. That relies on each row going into a nested transaction, probably a savepoint inside the store, which I still need to confirm.
- If the batch commit fails, the store shows its message. Every held photo must then leave the list again and lose its staged files.
- If one photo's files fail to take their names after the commit, its row has to go and its staged files be removed. It should not stay in the list.
- Before the commit, a photo that leaves the list must have its staged files removed, or they leak.
- The destructor ends the batch too, so the commit happens there as well; I still need to check that this is acceptable on shutdown.

Beyond the batch, the header gains a public list of the supported extensions, in dialog order, so callers need not repeat them. It also gets the contract for `AddPhotoFromMail`. With the mail set, that takes in a dropped received-mail photo with its attributes and drawings. It asks "上書き確認" before replacing a matching photo, and writes its rows in one transaction before touching files or the list. The callers of `DiscardPrepared` should probably check its new result.

Tests should pin down these behaviours:
- Take three of six prepared files, each inside a caller transaction. Before `DiscardPrepared`, neither `PhotoFullPath` nor `StampFullPath` exists. Afterwards, exactly three rows, three photos and three thumbnails remain, and the result is true.
- Add a trigger that refuses the third row. The photos before and after it are taken in, a message explains the failure, and nothing of the third remains.
- A failed batch commit empties the batch's photos from the list and leaves no files behind.